In the drain-equivalent method, every failing row that the run continues past currently gets its own message box. When many rows fail the same way, the user has to dismiss box after box. Those failures should be reported together instead, as one line naming all the affected rows, so a run with many bad rows stays usable.

Today runDrainEquivalentMethod hands runRows a lambda that pushes every failure's message onto result.messages. It also counts a row as computed unless its failure ends the run. Every failure therefore becomes its own box. The row runner is gaining an optional failures sink, and RowFailure is gaining a gathered flag, so that failures the run goes on after can be collected and named by their rows. isGathered decides which failures go that way: gathered, not ending the run, and carrying a message id.

In this method, messages are collected by hand in arrival order, both from DrainRows and from the lambda. So I need to skip pushing a failure's message when isGathered says it is gathered, or it would show up twice, once as a box and once in the gathered line. Then I pass &result.failures to runRows. Failures that end the run stay boxes whatever they say. The rowsComputed counting stays the same.

The percent method gets the same failures argument. Tests should probably check that a gathered failure yields no message of its own here, while a failure that ends the run still does.